When a character beyond what the settings file's selection byte can hold is started (for example the 201st in a list of 201), the launcher saves the position's low byte (0xC8 for position 200). That byte does not stand for the position that was chosen. The launcher should save "no selection" (0xFF) instead, so the file never records an unintended value.

Today, starting the 201st character launches the game with C201's command line. The save then writes the list back unchanged, but the first byte becomes 0xC8, the low byte of position 200. On reading, that byte comes back as -56, which the launcher treats as no selection. So the file holds a byte that merely happens to be rejected, not one that means "none". The selection byte only carries 0..127, so any position from 128 up cannot be stored faithfully, and its low byte has no meaning. I want the save path to check the range and write 0xFF (read back as -1) for anything outside 0..127. That explicitly records "no selection". It is better than relying on how an out-of-range byte happens to be interpreted. Positions 0..127 keep being written as they are.

The test needs a new name and new expectations. The game still starts with C201. The saved first byte is 0xFF. Everything after that byte matches the original content. A fresh StarterProcess reports SelectedCharacter() as -1 and still lists 201 characters. The comment about the read-back value changes from -56 to -1. I should still check where else the selection byte is written or narrowed, so the same range check applies there too.